When the line is paced with "pace BAUD [BITS]", the device's timing toward the host is off. An answer's delay counts from when the simulator's loop woke to take the host's bytes, not from when the last of those bytes would have finished crossing the line. After the host has been quiet for a while, its next burst can also be taken faster than the line rate. Paced input and output should follow one line model. Answers should count from the end of the command's last character, and each new burst should be paced from when it arrives.

Today `ReadHost` paces input with three fields: `inUsPerChar`, `inNextCharUs` and `inFlowing`. Each wake-up takes `(now - inNextCharUs) / inUsPerChar + 1` bytes, so a character is read at the start of its slot rather than when its last bit has crossed. `inFlowing` is set to `n == want`, which only says that the read filled what was due, not that the host has more. If the host sends exactly the due count and then goes quiet, `inFlowing` stays true. The idle reset (`inNextCharUs + inUsPerChar < nowUs`) is then skipped. When the next burst arrives, `inNextCharUs` is stale, and up to `kMaxPaceLagUs` worth of characters go through at once.

The output side has its own copy of this arithmetic in `OutputQueue` (`usPerChar_`, `nextCharUs_`). That copy has the same start-of-slot view. Both also round the character time up to whole microseconds from `pace BAUD BITS`. I want a single `LinePace` that both directions use. It is built from baud and bits through `Set(baud, bits)` and offers `StartAt`, `Due(now, maxLag)`, `Took(n)`, `NextUs` and `LastUs`. The semantics are that a byte counts as available once its last bit has crossed. `OutputQueue::SetPace` then takes `(baud, bits)` too. The `pace` command feeds both, and `pace off` becomes `Set(0, 0)` on each. `parser.SetRawGapUs` keeps using the rounded `usPerChar`, because it is only a grouping threshold.

For idle detection I ask the pty directly. After a paced read, `ioctl(FIONREAD)` on the master tells me whether the host has written more. If nothing is waiting, `inFlowing` goes false, and the next read calls `StartAt(nowUs)`, so the new burst is paced from when the loop sees it. A failed read still clears `inFlowing`. I considered keeping the `n == want` guess and tightening the idle threshold. But without asking the kernel it cannot tell "exactly enough" apart from "more queued".

Answers are the other half. `Queue` and `Send` stamp entries with `NowUs()`, which is when the loop woke, and that is not when the command finished arriving. I add `inAcrossUs`. It is set to `inPace.LastUs()` just before `Deliver` and cleared to 0 right after. `AnswerUs()` returns it when it is set and falls back to `NowUs()` otherwise. Anything handed on outside a paced read still uses the clock: timer callbacks, control-line `Send`s, and unpaced input. Since 0 means "unset", I rely on `LastUs()` never being 0 after a `Took`. That holds as long as the monotonic clock is past zero, though it is worth a glance. `PollTimeoutUs` and the POLLIN gating in `Loop` switch to `inPace.on()` and `inPace.NextUs()`.

Character times at fast baud rates are tens of microseconds. The kernel's default timer slack of about 50 µs would stretch every poll timeout past the slot. So the loop thread lowers its slack with `prctl(PR_SET_TIMERSLACK, 1000UL, ...)` when it starts. This affects only that thread.

Tests should pin down three things. First, after a burst, a pause and a second burst, the second burst is paced from its own arrival and not released in a lump. Second, a fixed-delay answer is scheduled relative to the end of the last command byte's character time, not the read time. Third, with pace off, reads and answer times behave as before. On the output side, the first byte of an idle write should reach the host one character time after the write falls due.